The belt design tables (speeds, diameters, rated power and added power) are read and written by reinterpreting each nested fixed-size array as one flat run of scalars. That depends on how the compiler lays out nested arrays and sidesteps the type system, which is fragile and hard to justify. Serialization of these tables should work through the arrays' real structure, with the same on-disk ordering and the same values as before.

Right now CBeltDesignTables::ReadFrom and WriteTo use a local helper, Flat, that reinterpret_casts the address of a whole nested array to a Scalar pointer. It builds a std::span whose length is sizeof(Table)/sizeof(Scalar), and that span is handed to in.Ints/in.Doubles or out.Ints/out.Doubles in one call. This assumes the nested arrays are laid out contiguously with no padding. It also indexes across sub-array bounds through a pointer that was never derived from those elements, which is hard to defend as well-defined. I want to get rid of the cast entirely. Speeds and Diameters are two-level arrays, so I loop over their rows. RatedPower and AddedPower have three levels, so I loop over sections and then rows. Each innermost row goes to Ints or Doubles directly. This probably means ClassicReader/ClassicWriter accept a one-dimensional array or span argument. I still need to check their signatures, and the const variants on the writer.

Row-major iteration visits elements in the same order as the flat view did, so the byte stream should come out identical. The only difference is more calls, one per row. With the helper gone, the span include is no longer needed here. A round-trip test should write the tables filled with distinct values and compare the bytes against the old flat output or a known fixture. It should then read them back and check every cell. That catches any transposition or miscounted dimension.